The "Image catalog" run of HTML Make walks a folder tree, but the folders it visits get no web pages: the contact-sheet step returns at once when it isn't run interactively. A catalog is supposed to write each folder's pages on its own, with no file dialog per folder. Each page should link back to the catalog's home page where that makes sense and should know its depth in the tree. Progress should show in the walk's status box. A failed folder should report its error and let the user decide whether to go on, not silently continue.

Right now `TFileForm::ContactDir(false)` is a stub. The catalog walk calls it for every folder it writes, and it returns before doing anything. The PENDING comment says as much. So a catalog run selects files and makes thumbnails, but no pages come out. The obvious route is to let the non-interactive path go straight to `NormalPage(false)`. The walk has already made the selection and options for that folder, and the page writer already writes the contact sheets. The interactive checks in `ContactDir`, such as the "No files to process." message, are for a person at the keyboard, so the walk should skip them.

`NormalPage` is where the real gap is. It always calls `ChoosePageFile`, which opens a save dialog, and that cannot run once per folder during a walk. For the walk I'll have it call `CatalogPageFile()` instead. That sets `PageFile`, `WebDir` and `CatalogPageName` from the walk's state and returns false when the folder has nothing to write. The proposed page name that `ChoosePageFile` builds for catalog pages (the web folder name with '.', '#' and ' ' replaced by '_') has to match what the walk uses. So I'll move it into `catalog::ProposedPageName` rather than keep two copies of the rule. I'm also changing the starting value of `progressive` to true. The walk never goes through the dialog that would set it, so this default is what walk pages get. I still need to check that `ChoosePageFile` always assigns `progressive` on the interactive path, so that interactive pages don't quietly change.

Walk pages also need their place in the catalog. `job.CatalogPageNumber` gets `CatalogDepth` for a walk and 0 otherwise. A link home (`catalog::HomePage`) only makes sense when frames are off, since with frames the frameset gives the navigation. It also needs a home page to point at: either a table of contents is written, or the catalog isn't offline. For offline catalogs the pages sit in the folders themselves, so the link needs one "../" for each level of `CatalogDepth` to get back to the root. For online catalogs everything goes into one web folder, so the plain name is right.

Progress currently always goes to `StatusPanels[0]` as "Saving: N%". During a walk the status box is what the user is watching. So when the run isn't interactive and `StatusForm` exists, I'll set `ProgressFolders` instead, and I'll keep the panel text for interactive runs. The check that skips progress when the listing has no more than `progressFrom` files stays, and I'll work out the percentage once.

Errors need care. The catch block shows the message and moves on, which for a walk would leave `CatalogPageName` pointing at a page that may be half written or missing. For a walk I'll clear `CatalogPageName` and set `CancelPressed = 1`, so the walk's own loop can ask whether to continue. The header also needs the new catalog members and `BindCatalogs`, and the constructor has to call it.

Tests should check a few things. A walk writes pages for every folder without opening any dialog. Offline pages link home with the right number of "../" at each depth. Frames suppress the home link, and so does an offline catalog with no ToC. The proposed name matches the old character replacement exactly. A failure in the page writer clears `CatalogPageName` and sets `CancelPressed`. Interactive page writing should behave as before.